When a network producer reports an incomplete frame, a frame of the wrong size, or a lost camera, the grab treats it as a generic failure and says little about why. I want those cases told apart and the producer's own error text shown. A producer that lacks these newer operations must keep working exactly as it does now.

Right now ProducerModule::Resolve resolves the required operations and throws a CameraError that lists whatever is missing. It never looks for GCGetLastError, DSGetInfo or DSGetBufferInfo. Without them, the stream cannot check a buffer's leader against the stream's size, and an error message cannot include the producer's own description. I will resolve these three as optional: no entry in the missing list, and a null pointer left in ProducerApi when the library does not export them. Then I pass GCGetLastError to SetProducerErrorSource so that error reporting can ask the producer for its message.

The risk is lifetime. The error source holds a function pointer that lives inside the library. Once the library is unloaded, calling it would jump into code that is gone. So ProducerModule needs a destructor that calls SetProducerErrorSource(nullptr) while the library is still loaded. Copying a ProducerModule has to be deleted, or two copies could both clear, or leave dangling, the same source. A test should load a producer that lacks the optional operations and confirm it loads and grabs as before. A second test should destroy the module and confirm that a later error does not call into the freed library.